When a unit is cloned for another voice, each of the copy's plugs should be tied to the same member its original plug is tied to. Today this only holds when the unit's plugs line up one-for-one, in order, with the entries its interface listing returns. A unit whose plugs have been added or rearranged after listing can give a voice copy plugs that read or write the wrong member, so that voice no longer plays like the original.

Right now `Clone` walks the original's `plugs` by index and binds copy plug i to `own[i]`, the i-th descriptor from the copy's own `ListInterface`. That pairing is only correct if plug i was created from descriptor i. `BuildPlugs` does create plugs in descriptor order, but nothing stops a plug from being added later, and the comment already admits this. Any plug past `own.size()` gets no binding, which is fine. A plug that sits inside that range but did not come from descriptor i gets the address of an unrelated member, possibly one of a different type. The fix is to remember, on each plug, which descriptor it came from. `BuildPlugs` records that index when it creates the plug. `Clone` then looks up `own` by that index, after a bounds check, and copies the index onto the new plug so a clone of a clone still works. I am choosing this over trying to keep plug order fixed, because ordering is not something the plug list guarantees.

Plugs that never came from a descriptor presumably keep a negative default and get a null binding. I still need to confirm `UPlug::descriptor` defaults to -1. Storing `plug_count() - 1` is only the descriptor index if the unit has no plugs when `BuildPlugs` starts, and that needs a look. The field is `int16_t`, which is enough for any realistic listing. A test should clone a unit that has an extra plug placed among its listed plugs, and check that every cloned plug points at the matching member of the copy. Cloning that copy again should give the same result.